Running many statements that differ only in their literals costs more than it should. Every recent-text record keeps its own copy of the lifted values, and each run clears and reallocates the literal storage. I want the per-text copies gone and the lifted values' storage, text bytes included, reused from run to run. A text run again after another text of the same shape must still bind its own values.

Today Prepare takes liftedStorage into a local vector. On the way out, KeepStorage clears that vector and keeps whichever of the two has the larger capacity. Clearing drops every Literal's utf8 buffer, so each text's values are rebuilt from nothing. On top of that, every new text copies its values into recent.values. When a text recurs but its statement can't simply be returned, Prepare copies shape and values back out of that record instead of reading the text again. That is a second full copy of the values per text, held in every slot of the recent table. The plan is to drop the values from RecentText. A recurring text then goes through LiftLiterals again, which is cheap because the last shape's skeleton match fills values in place.

KeepStorage should just swap the storage back, without clearing it, so the Literal objects and their QByteArrays survive for the next text. That only pays off if the lifting writes into existing elements. So LiftLiterals's fast path should resize and assign by index instead of clearing and pushing back. The UTF-8 conversion should also write into the literal's existing buffer. Finally, the comments on RecentText and liftedStorage need updating. The early return, taken when the known statement still has this text's values bound, stays as it is. A test should run earlier texts again after others of their shape, repeats included, and check each binds its own values.